A screen reader announces the row on its own. The line under it, which says which puzzle this is and the time to beat (for example "Daily puzzle of 1 December, time to beat 0:42"), is not announced with the row. Blind players therefore lose that context. The row should report that line as its accessible description.

Today `NodeAccessible::text` answers `Name` from `name()` and `Description` straight from the node's `description` field. Any other text kind gets an empty string. A row that has no description of its own therefore reports nothing. This happens even though a separate label right under it, with id "line", carries exactly the words that describe it. A reader moving to the row never hears the puzzle date or the target time.

I plan to keep an explicit description as the winner. When a `NodeRole::Text` node asks for its description and has none, I look through `root_.nodes()` for the `Label` whose id is "line" and return its name. I prefer this to copying the text into each row's description, because the line's text changes per puzzle and reading it at query time keeps it current. When no such label exists, the answer falls back to the empty description.

The test needs to push a "line" label, call `refresh_accessibility`, and check that `root()->child(3)` reports the full line text as its description. It should also check that `child(2)` still reports an empty description, so that a neighbouring child does not pick up the text. Which nodes end up at those indices in the fixture still needs a look.